The benchmark scenes only cover the mixed assembly: a fixed grid of a few different bodies, each tessellated differently. We have no way to measure the case many CAD models hit, which is tens of thousands of tiny identical parts such as screws and pins. Per-body overhead dominates there, not triangle count. I want a second scene built the same way, with the same row colours, light, background and ground plane. It should take a chosen grid size and a chosen number of cylinder sides, so the bench can compare device against raw drawing at 20,000 and 100,000 parts.

Right now `makeAssemblyScene` does three things at once. It pushes a colour per row, it adds each body with `placement(i)`, and it then fills in reflectivity, specular power, the plane bounds, background, light colour, light direction and ambient. Both `placement` and the plane bounds read `kAssemblyColumns` and `kAssemblyRows` directly. So any second scene on a different grid would have to copy all of that and change only the grid size.

My plan is to parameterise rather than duplicate. `placement` will take `columns` and `rows` and centre the grid from those. The tilt and turn still come from the index through `kTiltKinds`, `kTurnStep` and `kFullTurn`, so small parts get the same varied orientations. The scene setup that doesn't depend on bodies goes into a `describeGrid(columns, rows, scene)` helper. It covers the row colours (cycling through `kRowColours`), the material terms, the plane with its `kPlaneMargin`, and the light and background. `makeAssemblyScene` then calls it with the assembly constants. Its output should stay unchanged: same colours, plane and placements, and bodies still added with `bodyShape(i + i / kAssemblyColumns)`.

The new `makeSmallPartsScene(columns, rows, segments, kernel)` fills the whole grid with one body per cell. Each body is a cylinder centred on z (base at -0.35, radius 0.3, height 0.7), tessellated once and wrapped as `FixedFacets`. That way the triangle count doesn't change with deviation, which the header comment promises: 4 × segments triangles at every deviation. I build the shape once and hand the same `Shape` to `addBody` for every cell. The kernel copies it per body, the way a real kernel holds each part's own tessellation. So memory and upload costs still scale with part count, and that is the behaviour we want to measure.

The awkward part is turning a side count into the angle `tessellateCylinder` takes. Passing 360/segments risks floating-point rounding tipping the computed side count up by one, so I pass 360/(segments − 0.5). The step lands half a side short of the turn, which should make rounding settle on `segments` and never one more. I should check how `tessellateCylinder` rounds its step into a count before trusting this. If it uses ceil, half a side short might still give `segments`. If it uses round, it could in principle go either way. With the bench's 25 and 5 segments, the expected totals are 100 and 20 triangles, and I'll verify those counts directly. Segments below 1 make no sense here, and I won't guard them; the callers pass fixed values.

The header needs the new declaration with its description. The benchmark file needs its `kSmallParts` table, mapping 200×100 at 25 sides and 400×250 at 5 sides, to drive the comparison. The row index stays `i / columns`, so the frames per row match the assembly's scheme. Unlike `makeAssemblyScene`, there is no body-count cap; the loop runs for exactly columns × rows.

For tests, a few things should be pinned down. The assembly scene must match its earlier output field for field. The small-parts scene should hold exactly columns × rows bodies, with rows.size() equal to rows. Each body should carry 4 × segments triangles whatever deviation is requested. Placements should be centred, so the first and last columns are symmetric about x = 0. Finally, the plane bounds should scale with the requested grid, not the assembly constants.